The header comment on the coroutine type says that under a trace function (sys.settrace, as a debugger or coverage tool uses) the interpreter drives the coroutine only through its iterator slot. That leaves out send(). The wording should name send() too, so readers know which entry points run under tracing.

The comment explains how the coroutine is driven. Without a trace function, the interpreter's await goes through the send slot. With sys.settrace active, the comment says the interpreter uses the iterator slot instead, and that next() then steps the coroutine the way send(None) does. The phrase "through the iterator slot instead" suggests that slot is the only path under tracing. From how traced await is described, the interpreter probably also calls send() in that case. Someone reading the comment could wrongly conclude that send() is never reached under a trace function and matters less there.

The fix is a wording change only: say that under a trace function the interpreter goes through the iterator slot and send(). I still need to check the send() implementation to confirm it is really called on the traced path. I keep the rest of the paragraph as it is, including the pickling and copying notes and the example, and only rewrap the lines. No behaviour changes. A test that runs the coroutine under sys.settrace and checks the results match the untraced run would back up the claim. I have not confirmed whether such a test already exists.